The benchmark programs only run at full size. This one starts 250 hosts with 4 enclosures each and times 200 idle ticks, so it is far too slow to run just to check that it still builds, starts and finishes. Because of that, a bench can break without anyone noticing until someone sits through a full run. I want every bench to accept a command-line switch that runs a tiny version of the same work, a handful of hosts and a few timed iterations, so they can be run routinely. Full-size figures must stay exactly as they are when the switch is absent.

Right now `MeasureIdleTick` reads the file-level `kHosts` constant, fixed at 250. It passes that to `bench::StartHosts` with `kEnclosuresPerHost` of 4, waits up to 120 seconds for `ReadIntoTree`, then times a hard-coded 200 calls to `pane.Driver()->Tick()`. `main` simply runs `MeasureEvents` and then `MeasureIdleTick(*scenario)`. Nothing in the program can scale the work down, so a smoke run costs as much as a real measurement. The sibling benches have the same problem: the dashboard one, the metrics exporter one, the connect-to-tree one and the history/paint one.

I want one shared helper that every bench calls at the top of `main`, before `QApplication` sees `argc` and `argv`. It should report whether quick mode was requested and probably strip the switch out of the arguments. Stripping matters elsewhere: the exporter bench checks `argv[1]` for `--serve` right afterwards, and Qt should not be handed an option it does not recognise. In this file I turn the host count and the tick count into parameters of `MeasureIdleTick`. `main` will pass 5 and 5 in quick mode and 250 and 200 otherwise, so the full run matches today's behaviour. `kEnclosuresPerHost` can stay a constant, because four enclosures per host is cheap enough. The printed lines will report the real host count instead of the constant. I prefer plain parameters to a mutable global or an environment variable because the call site then states exactly what is measured. The other benches get the same treatment in whatever shape suits them: a `Runs` struct, or separate counts for passes and rebuilds.

I also need to check the statistics at small sizes. With 5 ticks, the median index is 2 and the 95th index is `5 * 95 / 100`, which is 4. Both are valid, and `back()` is fine too. The tick count must never reach zero, though, or the indexing reads past an empty vector. 5 keeps it safe. The 120-second read timeout stays; it is only an upper bound.

Alongside this, the loopback manager used to stand up agents now lives with the test support code. The include becomes `tests/support/loopback_manager.h` and `sim::LoopbackManager::ManagerOptions` becomes `test::LoopbackManager::ManagerOptions`. Every bench that builds a `DomainRegistry` or a `ManagerSession` from it needs the same edit. The build rules probably need a look so the benches can link against that test-support code.

A test should run each bench with the switch and expect exit status 0 in a short time. For this program, it should also check that the output reports 5 hosts. A second check should run without the switch and confirm the 250-host wording is unchanged, even if only occasionally. The switch must also not leak into Qt's argument parsing, and must not disturb `--serve` handling in the exporter bench.